Opening a recording in the main window goes through a different reader than the companion, the indexer and the command line use. The window should use the same shared recording reader as the others. It should still read the whole file, and a pipe, device or socket chosen as the file should be refused at once, so the window never waits on one.

Today TFormMain::OpenFilePath builds a ScanInput and passes it to OpenRecordingFile with KeepWholeFile set. With that option the function does not use the input at all. It calls ReadRecordingFile on the path itself, and that call is what refuses a FIFO or a device. I am moving every caller to RecordingInput, constructed with ContainerHeaderComplete, and OpenRecordingFile will read through that input even when the whole file is kept. The refusal of non-regular files then has to be asked for explicitly, as RegularFilesOnly in OpenOptions. The window sets it next to KeepWholeFile, so it does not silently start reading pipes. BeforeScan is still set as before. Only the include, the input's type and the RegularFilesOnly line change here; the Unreadable handling stays as it is.

For tests, I want one check that a FIFO passed to OpenFilePath comes back Unreadable promptly. I also want one check that a regular recording still opens whole. That second test should include a recording cut short that declares a RIFF size of 0.